When a join buffers its scanned input, every kept value is copied into the row as its own owned value. A large scanned input therefore allocates once per needed cell. The key sort is a stable sort that goes through the generic comparison on every compare, even when the keys are plain integers. Reading a scanned column while no scanned row is current leaves the output value as it was, which can hand back a stale value from an earlier row. Buffering should allocate far less, sort faster on integer keys, and return NULL when there is no current scanned row.

Today BufferScanned reads each needed field of the scanned input directly into row[i] with GetFieldValue. Each cell owns its own buffer, so there is one allocation per value per row. It then fills FScanned.order with 0..n-1 and, if FFieldsLink is set, stable-sorts it on keyLinks using CompareForOrder. ReadChildLink copies the current scanned row's field with Assign(…, true). When FScannedRow is negative it does nothing and just returns, so the caller's variant keeps whatever it last held.

I mean to read each field into one reusable TNRDVariant and hand it to FScanned.store.Keep. Keep copies the bytes into large shared blocks and leaves the slot as a non-owning view. That is why FScanned has to carry a store whose lifetime covers the rows; I need to check where FScanned is declared and cleared so the store is cleared together with rows. For ordering I call SortedRowOrder with the key columns as size_t and all-ascending flags. When FFieldsLink is false I pass an empty key list, and the function then returns the identity order, as the old code did. SortedRowOrder reads all-integer key columns once and compares them as integers. It breaks ties on row number, so the order is the same as the stable sort's. It is shared with group-by, and I prefer it over keeping a second hand-written sort here. In ReadChildLink I switch to CopyValue so the destination's buffer is reused across rows, and I clear to bftUnknown when no scanned row is current. Union and group-by get the same fallback.

Tests should pin several things: joins with NULL and integer keys, mixed key types, and duplicate keys keeping their input order; a NULL result for scanned fields on an unmatched outer row; and that buffered values stay correct across many rows, including large values bigger than one block.